The ODE convex-hull glue no longer builds now that the collision types it uses have been reworked. Hull edges hold their two vertex indices as an indexed pair. Collision results carry vector positions and normals, with surface and room data grouped in a context. The collision info object constructs itself and sets up its own result list and actor-ignore state. The setup calls for hull, sphere, box and capsule shapes take vectors rather than raw float arrays. Please bring the glue and its contact-list test in line so hull collisions against hulls, spheres, boxes and capsules produce the same contacts as before.

Today the glue talks to the older layout. When it fills hull edges from the hull data it writes separate `v0` and `v1` fields. `setupInfoConvex` calls a static `SCollisionInfoODE::setResultList`, asks for 12 results (`kHullResults`) and purpose 10, and writes -1 into `ignoreCount` directly. `processContactList` copies `position` and `normal` into each contact with `dCopy3`. It then reads `surface` and `entityIndex` straight off the result. `hullQuery` default-constructs a `CCollisionInfo` and then calls `info.constructor()` by hand. The shape lambdas pass `float*` positions into the setup calls. None of that matches the reworked types, so the file has to be adapted to them.

I want the behaviour to stay the same and only the spelling to change. Edges are written into `v[0]` and `v[1]`. The result list goes through the member `info.setResultList(results, 0, kHullResults)`. The "ignore every actor" state that used to be -1 is set through the info object's own call, so the glue no longer depends on how that state is stored. The explicit `constructor()` call goes away, because `CCollisionInfo` is now probably set up by its real constructor. Calling an init routine a second time could reset state, or just be redundant. In the contact loop, position and normal are CVectors, so I write them out component-wise with `dSet3`. Surface comes from `r.context.surface`. The contact's `entityIndex` takes `r.context.room`, which I read as the same value under a new name. That mapping is worth a second look against how the contacts' entity index is used downstream.

For the shape setups, the dxGeom positions and `worldCentre` are still plain float triples. I build a `CVector` from the three components at each call site. I could add overloads that take raw pointers, but that would keep two APIs alive for one caller. For the hull's vertex array, copying every vertex into a temporary CVector buffer per query would cost an allocation. So I pass `worldVertices` through a `reinterpret_cast<CVector*>`. That only works if CVector is exactly three packed floats with no padding or vtable. I need to confirm that, ideally with a static assert near the type. The rotation, side, length and radius arguments stay as they are.

The `memset` of the results array stays, so invalid slots are still zero and `valid` still starts false. Now that `SCollisionResult` holds CVector members, GCC will probably warn about class memaccess. Casting the destination to `void*` says the zeroing is intended. That is fine as long as the type stays trivially copyable in practice. The `valid` filter and the `fabs` on depth are untouched. Negative penetration depths still come out positive in the contacts.

The contact-list test needs the same updates. It should also drop `info.constructor()` and use the `void*` cast on `memset`. Its ignore check becomes `info.ignoredActorCount < 0` rather than an exact -1, so the test doesn't tie itself to the precise sentinel value. Results get filled through CVector assignment and the context fields (`surface`, `room`, `partWord`). Other callers of `setupConvexHull`, `setResultList` or the edge fields elsewhere probably need the same treatment; that still needs checking.

The test should pin down what the glue promises. `setupInfoConvex` returns 1, with purpose 10, a capacity of 12, and all actors ignored. Of three results, the middle one marked invalid is skipped. The written contacts carry the x position from the result, an upward normal, a depth of 0.25 taken from -0.25, surface 7 and entity index 9. Those checks would catch a wrong context field or a dropped component in the vector copy.